The table-driven tests for the byte filters spread each small case-table struct over several lines. The box-blur test puts its four int32_t fields on a separate line, and the edge-detection test splits its fields across two. A shared test helper does the same with its one-value example struct. These anonymous structs exist only to type a list of cases, and the sprawl pushes the actual case data down and apart. I want each such struct declared compactly on one line so the tables read as data first. Test behaviour must not change.

Right now `BoxBlurIsTheClippedWindowMean` declares a `const struct` with fields `width, height, radius, limited` spread over three lines. The `cases[]` initializer starts on the same line as the closing brace. `DetectEdgesMarksTheColumnsBesideAStep` does the same with `width, step, threshold` and a separate `uint8_t beside`. In a shared helper header, `OneValueExample` takes four lines for an operation and two bytes. This is probably what an automatic formatter produces for short brace bodies. For throwaway aggregate types used only to hold a case table, it adds nothing.

I'll write each struct on one line and open the `cases[]` initializer at the end of that line. The case rows then go on the following lines. Both case tables keep the same field names, types, order and values, so the aggregate initialization and every assertion stay the same. The box-blur continuation row keeps its present indentation, which no longer lines up with the new first row. I'll accept that rather than re-wrap the data. I considered promoting these to named structs or sharing one type between tests, but the field sets differ and the types are local, so a one-line anonymous struct is the lightest fix.

If a formatter config probably reflows short structs, it may undo this. That still needs a look, possibly allowing short blocks on a single line. No new test is needed. The existing ones should still compile and produce the same results. That covers all case rows, including the zero and negative radius cases and the 5852/5853 threshold boundary, with `OneValueExample` still aggregate-initialized the same way by its callers.